The session scroll bar beside the session number runs the wrong way. Clicking its top arrow, pressing Up or Page Up, or turning the wheel up lowers the session number, and the bottom arrow, Down, Page Down and wheel down raise it. Users expect "up" to mean a higher session. Every one of these inputs should move one session in the intuitive direction, keep the same 1 to 20 range, and trigger the usual refresh. A step should also start from the bar's own position, even if a different number has been typed into the session field.

Today SessionScrollBar is a plain vertical QScrollBar. Qt puts the minimum at the top, so the top arrow, Up and Page Up trigger SliderSingleStepSub or SliderPageStepSub, wheel up moves the slider toward the minimum, and the number shown in NumSessao drops. The bar also turns tracking off, takes strong focus, and listens to actionTriggered. When its m_blocked predicate says a message box is open, it cancels the pending step by putting the slider position back to value() and stopping the repeat action.

The cause is just Qt's orientation convention. Tuning it per input is fragile: swapping key bindings, inverting wheel deltas, remapping arrow clicks. One change that covers every path is to keep the slider's internal range negated, about -20 to -1, so the top end is the largest session. The bar then emits sessionChanged with the sign flipped back from valueChanged, and it probably overrides value(), setValue(), minimum() and maximum() so callers keep seeing 1 to 20. setInvertedAppearance together with setInvertedControls was the other choice. Their effect on vertical arrows, keys and wheel is less obvious than a plain sign flip, so I prefer the flip.

The negation brings one trap. onActionTriggered runs before Qt applies the step, and it cancels the step by writing the raw internal position back. If value() now returns the positive session, setSliderPosition(value()) would jump to the wrong sign. The cancel has to read QScrollBar::value() directly. Anything else in the form that reads the bar, such as the code syncing NumSessao or the refresh path, still needs a look to make sure it goes through the session-facing accessors and not raw positions.

The existing test scrollStepUnderAMessageBoxIsRefused holds the arrow down while the refresh's message is open and expects the session to stay at 2. Under the new direction, the action that would move the session upward is SliderSingleStepSub, so that test should trigger Sub in both places. It still expects one prompt and the value at 2.

The new test should cover all eight inputs in one data-driven function: top and bottom arrow clicks near each end, Up/Down and PgUp/PgDown keys with the bar focused, and a synthetic wheel event of plus or minus 120. It starts from session 5, so up lands on 6 and down on 4. That implies page step behaves as one session here, which I should confirm against how the bar is set up. Before the input, it types 12 into NumSessao to show that the step continues from the bar's position, 5, not from the text. It also deletes station 0's folder, so the refresh after the step shows NumPCs as 0. That proves the step actually refreshed and did not just move the slider. It also checks that minimum() and maximum() still read 1 and 20, and that NumSessao matches the new value.

For edge cases, at the top of the range an up step should stop at 20, and at the bottom a down step should stop at 1, because the negated range keeps Qt's clamping. Repeat actions from holding the arrow still go through onActionTriggered, so the refusal under a message box keeps working in the new direction. The test needs the QDir and QWheelEvent includes.